The loader accepts only XM files. Any file whose first bytes are not the XM magic text is refused as not being XM, so classic ProTracker-style MOD files cannot be played at all, even though the player could handle their patterns and samples. MOD files are common and users expect to open them. The wanted outcome is that the same load entry point also accepts a MOD file, recognised by the channel signature at the end of its fixed-size header. Files that are neither XM nor MOD should still be refused as not XM.

Today `ParseXm` begins with `ReadMagic`. That function seeks to 0 and reads up to `MAGIC_BYTES` into a local buffer. It refuses with `XM_LOAD_NOT_XM` when the bytes it got differ from `MAGIC_TEXT`, and with `XM_LOAD_HEADER_CUT` when fewer than `MAGIC_BYTES` arrived. The first byte that does not match ends the load, so a MOD file never gets past this check. A MOD file is identified differently: its signature is the last four bytes of a fixed header, `MOD_HEADER_BYTES` long, and that signature gives the channel count through `ModChannelsOfSignature`.

I want to avoid reading the file twice or seeking back. So I will fold the magic read into `ParseXm` itself and use a single buffer sized `MOD_HEADER_BYTES`. The first `MAGIC_BYTES` land in that buffer. If they match, the XM path runs exactly as before, and a short match is still a cut header. If they do not match, the buffer and the count go to a new helper. When a full `MAGIC_BYTES` were read, the helper reads the rest of the MOD header. It refuses as not XM if the header is short or the signature gives zero channels. Otherwise it hands off to `ParseMod` with the header already in hand. A separate signature probe before the XM check would also work, but it would cost a second read and seek for every XM file.

There are edge cases. A file shorter than `MAGIC_BYTES` that does not match the magic can never be a MOD, so it is refused as not XM. The helper only tops up the buffer when `got == MAGIC_BYTES`, so in that case `got` stays short and the refusal follows. A MOD cut inside its header is refused rather than loaded, which differs from the XM rule that a cut header gets its own refusal. Since the reader is already positioned right after the header, `ParseMod` should continue from there.

Other parts have to change too. The module needs a `fileFormat` field so callers can tell the formats apart. Sample loading needs a way to take stored 8-bit values as plain values rather than deltas, through the new `plainValues` flag. The header comment on `ParseXm` should mention MOD. Tests should cover a valid MOD loading, an unknown signature refused as not XM, a truncated MOD header, and XM files, including a cut magic, behaving as before.